Each gift row in the gift list has a spot for the gift's picture, but the picture from the gift's image address is not shown there. Rows should show the picture when the address is a web address, and keep the light grey box when the address is anything else, such as a local file, without fetching it. Separately, the list turns on scrolling as soon as there are four gifts, even when the rows and header still fit inside its maximum height. Scrolling should only be on when the content is actually taller than the list.

The sizing test today expects the list to grow by one 130-point row per gift up to three, then cap at 550 with scrolling on from the fourth gift. That suggests scrolling is tied to the gift count rather than to the content height. Four rows plus the header apparently still fit in 550, so scrolling there only lets the content bounce. I want scrolling on only when the rows and header are taller than the list. The capped height stays 550 for both four and six gifts, with four not scrolling and six scrolling. I keep the 1 and 3 cases as they are.

For pictures, each row's picture view should start as a light grey box using the common background colour and be filled in asynchronously from the gift's giftImg. I accept only http and https addresses. A file URL, or any other scheme, leaves the box grey and triggers no request. Limiting by scheme is simpler and more predictable than trying every address and handling failures afterwards. Rows are reused as the list scrolls, so a late response probably has to be dropped when its row now shows a different gift. That still needs a look in the row code.

The test serves a small red PNG from the fake server for one gift and gives the other gift a file URL. It waits until the first row's image is set and checks that its top-left pixel is red. After settling, it checks that the second row has no image and still has the grey background. Finally, it checks that the server saw exactly one request, which pins down that only the web address reached the server.